The orders feature's source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some wrapped expressions don't match the configured line width. The code should be reformatted to the house style with no change in behaviour, so later reviews stay small and readable.

In this file the include of "ui/ui_divider.h" sits above "features/orders/orders_texts.h", which breaks the sorted include block. In queuedBadges, the ternary that picks between OrdersText::syncFailed and OrdersText::pendingSync is split over two lines even though it fits on one at the configured column limit. Sibling orders files have the same kind of drift: unsorted includes, long single-line switch cases and if/else chains, and awkward wrapping of co_await calls. The likely cause is edits that skipped the formatter.

The fix is to run the project's formatter over the orders feature rather than hand-tune individual lines, so the result matches what the tooling will enforce from now on. This is purely whitespace and ordering. The only real risk is reordering includes where a header depends on another being included first. These are self-contained project headers, so that is probably fine, but a clean build confirms it. The existing tests should pass unchanged, and no new test is needed for a formatting-only change.